Each club setting is described in several places today. Its key, its default text such as "200.0" or "10.0", and its valid range are retyped by hand in the impact model, the shot computation and the image file code. A change in one place can quietly disagree with the others. Each setting should be described once, and every reader should take its key, default and limits from that single description.

The impact model header hard-codes kMinClubMass 100, kMaxClubMass 700, kMinClubLoft 2 and kMaxClubLoft 75, and ReadClubSetting takes a key, a default text, low and high bounds for each call. It also rebuilds the settings path from settingsPath_, falling back to base::SettingsPath() when that is empty. Shot computation passes the same "ClubMass"/"200.0" literals again, and the image file reads "200"/"10", so the defaults already differ in form. I will build on the settings schema: the bounds constants come from base::Spec(id).range, the constructor takes a base::Settings instead of a path string, and ReadClubSetting takes only a SettingId and a message. I keep the named constants as constexpr rather than deleting them. Other code may still use them, and this requires Spec to be usable at compile time.

The behaviour must not move. A text that is not a number still leaves value as NaN and fails the range check. The bounds stay inclusive. Each message is still noted only once. Callers that passed a settings path now pass a Settings, so every construction site needs a look. Tests should pin the limits to the old values (100, 700, 2, 75). A mass of exactly 700 should pass and 700.1 should fail. A non-numeric loft should report kInvalidClubLoft once, and an empty Settings should give the defaults.